When a blast starts, it saves the operator's set points as their items read them, not as the controllers run them. Say the granular rate is -1 through the client, so the auger meters nothing. After a power cut during the blast, the next start gives back -1, or leaves the value as it is, when it should give back 0. A spray bar rate of "nan" over the bus is simply left out of the saved values and reported as not saved. The blast should save what the controllers actually run and give that back after its end or a power cut, and the blast's 300 kg/km must never stay in force. The demo truck's abrupt-end test should show this.

Today the demo truck's abrupt-end test has five cases: Kill, Sigsegv, SigtermStoreStalled, PowerCut and PowerCutAfterANaNSetPoint. In the NaN case the raw bus writes "nan" for SprayBarSet_L_km, and after the power cut the test expects a log line "; not saved, left as they are: SprayBarSet_L_km". That expectation matches the supervisor's old rule, which saves only finite values and lets the give-back refuse anything outside a Holds range. So a non-number is dropped, and an out-of-range rate is handled by a range check on an item value the controllers never actually ran.

The supervisor now saves what the controllers run. Rates and percentages are clamped the way the controllers hold them, with anything below range or NaN becoming 0. A control state the controller does not know is saved as off. Each value saved this way is announced once at warning. The system test has to follow. For the NaN row I need a line containing "SprayBarSet_L_km nan as 0" at the blast's start. After restart I need "SprayBarSet_L_km 0," and the stored SprayBarSet_L_km becoming 0. The old "not saved" expectation goes away.

I also want a row for the case a real operator can reach: setting GranularSet_kg_km to -1 through the client. The client probably accepts it, since the new unit test sets -1 that way. Before the blast, the row stores -1 and the duty settles near 0, because the auger meters nothing. Then the blast raises the rate to 300. BlastSavedSettings should contain " GranularSet_kg_km 0.0", the log should say "GranularSet_kg_km -1 as 0", and after the power cut everything should come back at rate 0. The auger should stand with HighestAugerDuty at most 1 and the duty settling at 0 within 1. In no case should 300 come back. The existing rows keep their 200 kg/km, the " GranularSet_kg_km 2.0" saved text, the 60 % duty and the ceiling of 70. So I parametrise the expected rate and saved substring on one negativeRate flag rather than writing a separate test. Separate tests would duplicate the whole kill-and-restart machinery.

The new row is another power cut, so it joins the SIGKILL branch with PowerCut and PowerCutAfterANaNSetPoint. It also joins the restart path that waits on hoarvend, quindelad and canopen-node-sim and starts all four programs again. That condition was written as PowerCut or nanSetPoint, and adding a third term inline gets messy, so I fold the three into one powerCut flag.

There are a few edge cases. The saved text for the negative row reads "0.0". I match with a leading space, as the existing 2.0 check does, so that a name ending in GranularSet_kg_km does not match by accident. The "as 0" log line may appear a little after the blast flag, so I wait for it with the same 30 s limit as the stored row rather than checking once. After the restart, StoredBecomes for GranularSet_kg_km has to use operatorsRate, and so does the direct Number read. Otherwise the negative row would fail against a hard-coded 200. GranularSet_percent still comes back as 0 in every row, and the message about a run that ended during a blast is still expected every time.

The test therefore pins down four things. The blast saves the run value, not the item value. That value is reported at the start. It survives a power cut through the store's row. The restart gives back that same value, with a non-metering auger and a zero rate, and never the blast's own rate. The comment above the enum is rewritten to say this.